The file host has no way to tell whether a process is a file manager such as Explorer, Nautilus or Dolphin, so it cannot treat them differently from ordinary tools like cp. We need a built-in default list of file-manager programs that is matched by image name. Users must be able to override that list with the KELVA_FILE_MANAGERS environment variable, given as a comma-separated list.

The fshost test file already covers platform helpers that read environment settings. DefaultMountGroup, for example, reads KELVA_MOUNT_GROUP, and its test runs a table of settings before unsetting the variable. Nothing yet decides whether a process image belongs to a file manager. I plan a small helper pair in a new file_managers header. FileManagerImages returns the configured names: a built-in default when KELVA_FILE_MANAGERS is unset, or the parsed variable when it is set. IsFileManagerImage matches an image path against that list. I keep the list as a separate argument instead of reading the environment inside the matcher. That lets callers fetch it once and lets tests pass it in explicitly, unlike DefaultMountGroup, which takes no argument and reads its own setting itself.

Matching has to use only the last path component, for both "\" and "/" separators, and compare it whole. That way "/opt/explorer.exe/cp" and "nautilus-helper" do not match. The comparison ignores case and an optional ".exe", so "Explorer.EXE" matches a plain "explorer" entry. An empty image never matches. When the variable is parsed, whitespace around each entry is trimmed and empty entries are dropped, so "krusader, mc,," gives exactly {"krusader","mc"}. An override replaces the defaults rather than adding to them, and the test checks that nautilus stops matching. The test also unsets the variable at both ends so that other tests are not affected.